Searching news or subscription items by source or title words is slow on a large database. Every candidate row has to be scanned with a case-insensitive substring check over the source, headline, title or summary columns. When a full-text index over those columns is available, search should use it to narrow the rows quickly. The results must stay exactly what the plain substring search returns. Callers that don't want the index must still be able to run the plain search. A command-line "search" command should also exist, so the search panel's results can be reproduced and checked outside the GUI.

Today PlanSearch builds a SearchFilter by appending literal conditions for each term. The source text becomes an `instr(lower(source),lower(?))>0` test. Each title word becomes the same test on title for subscriptions. For news it becomes an OR of bt with title, or of bt with nrzy in weibo mode. None of these conditions can use an index, so every row in scope is lowered and scanned. That is the whole cost of a search on a big table.

I want to put a rowid prefilter in front of those conditions and leave the conditions themselves alone. A small IndexPrefilter collects, for each term, a phrase built by store::TextIndexPhrase against the columns that term is checked in. It joins the phrases with AND and appends one `id in (select rowid from <index> where <index> match ?)` clause, with the joined query as its parameter. I could replace the instr conditions with the match outright, but I don't want to. The index tokenizes and folds non-ASCII case, which lower() does not. Its semantics would therefore drift from the literal substring test. Keeping both means the index only shrinks the candidate set, and the literal test decides what matches.

Some words the index cannot locate, for example fragments shorter than its tokens. For those, store::TextIndexCanFind decides, and I skip the word in the prefilter. The literal condition still applies to it. If no word qualifies, AppendTo adds nothing. The whole prefilter is gated by request.useTextIndex, so callers can opt out. That also covers databases where the index is missing. The index name comes from store::kSubscriptionTextIndex or store::kNewsTextIndex according to scope. The request and store pieces need a look alongside this: the new field, the phrase builder, and the index tables and their upkeep. The CLI also gets a `search` command, so I can compare results from the command line.

A test should check several things. Results must be identical with useTextIndex on and off, including for a short word the index skips. The match parameter must come after all literal parameters, in the right order. No `match` clause should appear when nothing is indexable. The weibo case must target bt and nrzy, and news must target bt and title.